Each part of the client reads the "Code" field of a service reply in its own way. Some accept only integers, some accept whole-number doubles, and some quietly treat an unreadable Code as -1 or as success. As a result the same reply can count as success in one place and failure in another. Every caller should use one shared rule. In the messaging receipt path, a reply without a usable Code should keep being reported as a failed receipt, with a message that describes it accurately.

In this file, `acknowledge` depends on a file-local helper, `integerCode`. It takes the reply's "Code" and accepts it when the value is an Int, LongLong, UInt or ULongLong. A Double is accepted only when it is finite and equal to its truncation to qint64. Anything else gives nullopt, and the receipt then fails with "a reply without an integer Code". Other files have their own variants. Some call `toLongLong(&ok)` and fall back to -1. One uses a default of -1. Join handling uses `TRVJsonMapper::wholeNumber`. Because of this, a string Code or a fractional number can be judged differently depending on which file reads it. I'm moving all of them onto one reader, `RequestModel::codeOf`, which returns `std::optional<qint64>`. Callers that want a plain number can apply `value_or(RequestModel::kNoCode)`, which keeps an unreadable Code from ever being the success value 0.

Here I delete `integerCode`, include `core/RequestModel.h`, and call `RequestModel::codeOf(reply)`. The nullopt branch still ends in `receiptFailed`. I'm renaming its text to "a reply without a readable Code" because the shared rule decides what counts as readable, and that may no longer be exactly "integer". The tests still need to pin down several cases: an integer 0 acks, a non-zero integer fails as before, a whole-number double behaves like the integer, and a missing Code, a fractional double or a non-map reply goes to `receiptFailed` with the new text. Whether a numeric string is readable depends on `codeOf`, and I still need to check what it does.